The main window's planet pictures can only be chosen with the mouse. Keyboard-only users have no way to pick a planet and show its facts. Ctrl+1 through Ctrl+9 should choose the pictures in reading order, with the same effect as clicking them. Each picture's tooltip, and what assistive technology reads, should name the planet and its key so the shortcut can be found.

Today the MainWindow constructor walks the pictures up to catalogue::planetCount. For each one it sets the accessible name from catalogue::planet(i + 1).name and connects PictureBox::clicked, through runtime::handler, to the matching member from clickHandlers, such as img1_Click or img44_Click. The only way in is a mouse click. I'll add a window-level QShortcut for each picture, built as Ctrl plus Qt::Key_1 + i, and connect its activated signal to the picture's click slot rather than calling the handler directly. That way the keyboard path goes through the same clicked signal and the same runtime::handler wrapper as the mouse, and keyboard focus stays where it is. Making each picture focusable and tabbing through it would be the other route, but it moves focus and adds nine tab stops.

The hint text is the planet name with the key in QKeySequence::NativeText, so it reads correctly on each platform. It goes into both the tooltip and the accessible description. The mainwindow header comment should mention the keys. A test should press each Ctrl+digit and check the expected planet's name and facts appear, including Ctrl+4 reaching img44. It should check that the keys do nothing while another window is active, and that each tooltip names its key.